The graph page draws straight from the whole survey document. It reads fixed-size arrays that stop at `MAX_MESSWERTE` points, so a long well's curve is cut short. It also clears the document's "new data" flag while painting, so drawing changes the document. Derived views such as the vertical section must copy the entire document and then patch captions and points.

I want the graph drawn from a plain description of what to plot: captions, curve count, orientation, every point, and the abort depth. Painting should leave the survey untouched, and all stations should appear.

Today every `GraphPage` drawing routine takes a `SurveyData`. Here that means `drawCaptions`, `xachse`, `yachse`, `y1achse` and `gitter`. They read the document's `m_`-prefixed members: `m_Untertitel`, `m_YTitel`, `m_YTitel2`, `m_Y1Titel` and `m_XTitel` for the captions, and `m_bInvers` to choose orientation. None of them needs anything else from the document. Other parts of the page need a few more members: `m_Kurven`, `m_Legende`, the point arrays, `m_PlotWerte`, and the abort check through `lastRunAborted()` and `m_Teufe`. The page as a whole depends on the document only through a small set of plot fields.

The real trouble lies elsewhere. `sectionViewData` copies the whole `SurveyData`, rewrites its captions and fills `m_X`/`m_Y`/`m_Y1` up to `MAX_MESSWERTE`. `OnDraw` takes the document by non-const reference so it can reset `m_bNeueDaten`. I am introducing a `PlotData` value with plainly named fields: `untertitel`, `yTitel`, `yTitel2`, `y1Titel`, `xTitel`, `invers`, `kurven`, `legende`, `grafikTitel`, growable `x`/`y`/`y1` vectors, and an optional `abortDepth`. Every page routine then takes it by const reference. Staleness moves into the page itself: it remembers the revision it last scaled, and `OnDraw` rescales when the revision it is given differs.

I could keep `SurveyData` and only make `OnDraw` const by holding the flag in a mutable member. That would leave the point cap and the copy-the-document pattern in place, and the section view would still be building a fake survey. A separate plot value lets the section view fill exactly what it shows, every station including the surface one, and the main views can be built the same way.

In this file the work is mechanical. Each signature changes to `const PlotData &`, and each field access moves to the new name. The tests stay the same, `data.invers != 0` and the caption positions, so axes and the grid behave as before. One point to keep right: fields the section view used to clear explicitly, `m_Y1Titel` and `m_Legende1`, are no longer assigned at all. They must default to empty so `drawCaptions` prints nothing there. Elsewhere, `worldtrans` has to size `m_Punkte`/`m_Punkte1` from `data.count()` rather than clamping to `MAX_MESSWERTE`, and `notes` has to read `abortDepth` directly. The callers that build plot data for the top and side views probably need a look as well.

A test should draw a section view and check four things. The captions should match the old texts. Inverted axes should still put depth down the left. A trajectory longer than the old cap should plot all its points. Calling `OnDraw` twice with the same revision should rescale only once, and a new revision should trigger a fresh scale.